Dialogs built from templates size everything vertically from the dialog font's line height. When a translated control text, Japanese for example, is drawn from a fallback font with taller lines, an eight-unit static is too short and clips it. Vertical units should grow to fit the tallest translated line, while horizontal units stay as they are.

Right now DialogUnits takes only the font. It sets m_baseX from the average width of the 52 Latin letters and m_baseY from metrics.height(). That height is the line height of the dialog font itself. Glyphs that the font lacks come from a fallback font whose lines can be taller, so a control eight units high does not hold one line of that text. I will pass the texts the dialog actually displays into the constructor. For each one I measure a single line with boundingRect and Qt::TextSingleLine | Qt::TextShowMnemonic, so an ampersand mnemonic does not count as a character. m_baseY becomes the largest of these heights and the font height.

Scaling the height of each control on its own would break alignment between controls, so growing the whole vertical unit is simpler. The horizontal base does not change. The builder needs to translate the texts through QCoreApplication::translate using the template's context, and it must feed those same translated strings to both the units and the widgets. Empty texts should be skipped. Edit contents are never translated.

A test should pin down a few things. BaseY equals the measured height of the Japanese line. BaseX matches the Latin version of the dialog. The dialog gets taller but keeps its width. The test should fail when no font with taller lines is installed.